Some of the file plugin tests, and the link tests next to them, are not laid out the way the project's code formatter lays them out. Several assertions are wrapped by hand in the middle of argument lists, and a few are split across two lines when they fit on one. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise. Any formatting check is probably failing too. I want these test sources to match the formatter's output exactly, with no change in what any test checks, so later changes to them stay small and easy to review.

The tests are correct as they stand. Only their layout is off. In TheLongestNamesAreCopiedAndMoved, the copyTo call that fills `copied` breaks its array after the first URL. The EXPECT_EQ that copies to the 254-character name `other` splits its array across lines and hangs `.status` and `1` under the opening of EXPECT_EQ. The setMetadata assertion that expects `Answer{9, nullptr}` wraps its expected value onto a second line although the statement fits on one. The resolveLocalFileSystemURI assertion in AQuestionMarkInANameIsPartOfTheName hangs `.message["fullPath"]` and `"/q"` under the opening of EXPECT_EQ in the same way as the `other` assertion. The getFileForURL check in the links test has the same problem.

These lines were probably wrapped by hand or by an older setup. The formatter's current choice is different. For a long call, it prefers breaking right after the opening parenthesis of EXPECT_EQ or `call(` and keeping the Value::array argument list whole, rather than breaking inside it. Where a statement fits within the column limit, it joins it onto one line. So a plain formatter run would reproduce every change I need.

I will run the formatter over these test files rather than reshaping lines by hand. Hand edits could easily miss the formatter's exact choice and leave the files still out of step. I will not touch the formatter settings to suit the old layout, because the rest of the code already follows them. Some nearby statements already look right and must stay as they are. Examples are the `fromLibrary` copyTo and the `remove` call built with platform::percentEncode, where the formatter keeps the argument alignment. Running the tool, instead of editing by pattern, leaves those alone.

The main risk is changing meaning by accident, so I will check that every literal stays byte for byte the same. That covers the wffile URLs, the `q%3Fx.txt` and `q?x.txt` paths, the "com.apple.MobileBackup" key, the raw JSON `{"create":true}`, and the expected values 1, 4, 9, "/q", nullptr and SECURITY_ERR. I am only moving whitespace and line breaks, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterward should report no differences for these files.